The MIF checker's scanner tests for the end of the text at every step of every inner loop, and it steps over white space one character at a time. I want it to rely on every piece of text it scans ending in a line feed, so those checks can go. The verdicts, messages and line numbers must not change, including for a file whose last line has no line feed. Those endings are where a mistake would hide, and no test pins them down now.

Today `MifChecker::scan` accepts text that ends either at a line end or at the very end of the file. Because of that, each loop guards itself with `p < end` or `p == end`. This applies to the name loop after '<', to the string loop, to the backslash branch (`end - p < 2`, `end - p > 3`) and to the comment branch, which falls back to `end` when `memchr` finds nothing. White space is skipped one character per pass through the outer loop. If every scanned piece ends in '\n', that line feed stops every token: it is not `kName`, `kInString`, `kHex` or `kLetter`. The guards can then go. I add a `kBlank` class, which is white space without '\n', so that a run of blanks is skipped in one inner loop while line counting stays in the '\n' branch. A comment then always finds its line feed.

The catch is the last line of a file that has no line feed. Whatever feeds the last block and `finish` probably has to append one, and that code still needs a look. The appended '\n' must stand for end of file, not for a real line feed. For most tokens that makes no difference. A name running into it ends cleanly, a string reports "unterminated string", and `\xd4` followed by it still reads as complete and then unterminated. A lone trailing backslash is different. Followed by a real line feed it is a "bad escape in string", but cut by the end of the file it has always been an "unterminated string". So `scan` takes a flag, defaulting to false, that says the line feed was added. When the flag is set, the added line feed just before `end` is treated as `fileEnd`, and a backslash sitting just before it fails as unterminated. I prefer this to keeping a bounds check in the hot loops.

The test should add cut last lines to the block-size test and pin the exact line and message for each. The cases are a bare trailing backslash, a backslash before a real line feed, a cut and a complete `\x` escape, an open string, an open name, a stray '<', '>' or text on a new last line, and an open statement ending in a comment. Since these cases go before the two header-only files, the existing index checks move from 6 and 7 to 17 and 18.